The reachability set and the section placements each number sections across all input objects on their own. Each keeps its own start offsets and per-object counts and does its own bounds check. Placement layout even rebuilds the per-object section counts from the objects, although the reachable set already has them. Two copies of the same numbering can drift apart, and a lookup in one could end up disagreeing with the other. I want a single numbering of (object, section) pairs, built once and shared by the reachability sweep, the reachable set and the placements. The observable behaviour must stay the same.

Today ReachableSet builds starts_ and counts_ in its constructor. It exposes numbers() and number() so that the sweep can size its pending vector and index into it. In sweep, the reach lambda checks that the target section is below graph.objects[target.object].section_count() before asking for a number. Placements does the same arithmetic a second time from a vector of counts. It keeps an extra trailing start so that lookup can derive each object's count. place_sections rebuilds that counts vector from the objects. So there are three bounds checks written three different ways, over what is meant to be one numbering.

I'm pulling this out into a shared SectionNumbering. It is built from per-object counts and offers total(), has(object, section) and number(object, section). I'd rather not have Placements borrow ReachableSet's internals. A small value type can be copied into Placements, and that also keeps the link-layout test easy to build with literal counts. In this file I add a local number_sections helper that collects the section counts and returns the numbering. ReachableSet then initialises sections_ and marks_ in its member initializer list. This relies on sections_ being declared before marks_ in the header, which it is. The sweep takes a reference to reachable.sections(), sizes pending from total(), and swaps the graph-based bounds test for sections.has(). That assumes the graph's objects are the same ones the set was built from, which should hold.

Edge cases: has() must reject an out-of-range object index as well as an out-of-range section. Placements::lookup used to guard both, and the existing test probes {7, 1} and {1, 5}. contains() switches to has() as well. The header drops numbers() and number(), so any other callers need a look. The test should keep pinning down that lookup finds only placed sections and returns null for both kinds of out-of-range pair.